The fake Windows API layer has a lot of repetition. Each counted function (LocalAlloc, CreateFileA, DeviceIoControl, ReadFile, WriteFile, the resource calls and the service-control calls) states its return type by hand and writes a small wrapper that lists every argument a second time just to reach its model. With long signatures such as ChangeServiceConfigA, it is easy to drop or swap an argument, or to give a return type that does not match the model. I want each fake to name its model and arguments once, with the return type taken from the model. Behaviour must not change.

Each counted fake goes through fake::Answer<R>(c, bad, error, count, model). The caller supplies R explicitly and passes a lambda that captures everything by reference and calls the matching Model_ function with the fake's own parameters. Setup always happens before that call: fake::Begin, fake::At(c.slot).length, the lastReadBuffer bookkeeping in ReadFile and WriteFile, and the Insufficient branch in QueryServiceConfigA. The lambda only forwards. So each fake's parameter list is repeated inside the lambda, and R is repeated at the call site. Nothing checks that R matches what the model returns, apart from an implicit conversion.

I'll add a small helper next to Answer. It takes the model as a plain function pointer R (*)(P...) plus the arguments as a separate pack A..., and builds the same forwarding lambda that Answer already expects. Answer stays the single place where failure injection, error codes and the count pointer are handled. The helper only removes the boilerplate around it, so the counted behaviour should stay identical by construction.

Two details of the template matter. First, `bad` has to be a non-deduced parameter, which is why I write it as std::common_type_t<R>. The call sites pass nullptr, 0, FALSE or INVALID_HANDLE_VALUE. If `bad` were plain R, nullptr alone would deduce R as std::nullptr_t and conflict with what the function pointer says, and 0 would deduce int against DWORD. Putting it in a non-deduced context lets R come only from the model, and `bad` then converts to it. Second, I keep P... (from the pointer) apart from A... (from the arguments). With one pack, any small mismatch between a fake's parameter type and the model's declared type would make deduction fail, for example a const difference or a DWORD passed where the model's typedef differs. With two packs, model(args...) just performs the ordinary conversions the lambda used to perform.

The arguments are taken by value and then captured by reference in the lambda. That is fine because they are all scalars, handles or pointers. Output pointers such as `written`, `read`, `returned` and `bytesNeeded` still point at the caller's storage, so models that fill them behave as before. Deducing from a function pointer has two edge cases to check. It fails if any Model_ name is overloaded. It may also fail if a model is declared with a non-default calling convention, because R (*)(P...) would not match a WINAPI function on a 32-bit target. I should look at the Model_ declarations before relying on this.

The fakes that do not simply forward stay as they are: LocalFree, CloseHandle, WaitForSingleObject, LockResource, QueryServiceStatus, CloseServiceHandle and the Overruled path. StartServiceA keeps its early return for Mutant::ResumeNeverStarts ahead of the forwarded call. The count argument passes through untouched, so DeviceIoControl, WriteFile and ReadFile keep their counting.

For tests, the existing suite should pass unchanged, since the intent is purely structural. What a test should pin down is that each rewritten fake still returns its exact failure value when a failure is injected. CreateFileA must give INVALID_HANDLE_VALUE, not nullptr. The handle and resource fakes must give nullptr, SizeofResource must give 0, and the BOOL calls must give FALSE. Each must also set the same last error, such as ERROR_NOT_ENOUGH_MEMORY or ERROR_RESOURCE_TYPE_NOT_FOUND. On the success path, every argument should reach its model in order, which the multi-argument calls like ChangeServiceConfigA and DeviceIoControl exercise best.